The stereo delay's two lines have a fixed length, so its longest delay is a fixed number of samples whatever the sample rate. At high rates that is less than the five seconds the time knob promises, and the longest settings are quietly clamped short. The delay should give at least five seconds at every rate, within what the effect-memory block can hold, while lower rates keep today's lines. When the host changes the sample rate, the lines should take the length the new rate needs and start over in silence, not replay samples written at the old rate.

Today every delay line is kLineLength samples, and LimitTime clamps each time target to the constant kMaxTime. The write position in ProcessChain wraps on kLineLength. Init asks the memory manager for a line of kLineLength. Nothing depends on the sample rate. At rates where five seconds is more samples than kMaxTime, the knob's top end cannot be reached. The chorus has the same kind of problem: its lines are 8192 samples, and its maximum delay is a constant taken from that length. So both modules need their line length to follow the rate.

I want one static function, LineLength(sampleRate), that gives the length for a rate. Whenever kLineLength is enough, it returns kLineLength, so ordinary rates keep exactly today's memory use. Otherwise it takes the ceiling of five seconds in samples, rounds it up to whole blocks and adds one more block of headroom, because a read can start up to a block behind the write. It caps the result at the largest block multiple that fits in the type-2 block capacity, FXMemoryMgr::kBlockFloats. The header comment still calls these blocks 480,000 floats, so the real capacity still needs a look. MaxTime(sampleRate) is then the length minus one block, and LimitTime takes that maximum as a parameter. Init passes the length to Allocate as a new argument, and the wrap uses a member mLineLength. I keep the wrap as a subtract and compare rather than a mask, because the delay's lengths are not powers of two. The chorus gets its own LineLength, which doubles the length while it is short of the need, so its mask arithmetic keeps working.

The rate can change after Init, so I add ResetForSampleRate. It works out the new length and returns early if that length equals mLineLength or there is no memory manager. Otherwise it asks the manager to Resize each side's block. A failure stops it, and mLineLength keeps its old value. After resizing it calls ResetState and sets each descriptor's read distance from the side's target. Samples written at the old rate are meaningless at the new one, so silence is the honest result.

There is a gap between a rate change and the resize, and the resize can fail. In that window, Targets may hand back a time that is right for the new rate but longer than the line that actually exists. So FollowTargets also clamps each target to mLineLength minus a block. That keeps reads inside the real line whatever the memory manager did.

Edge cases. A sample rate of zero, a negative one or NaN must not produce a strange length, so LineLength returns kLineLength when the rate is not greater than zero. Init without globals sizes the lines for kReferenceSampleRate. At very high rates the capacity cap wins, and then MaxTime falls short of five seconds. I accept that as the limit of the hardware block. The header comments need updating to describe the new line length, and the Allocate and Resize signatures in the memory manager must match how they are called here.

Tests should check several things. LineLength returns kLineLength at the usual rates and at a non-positive rate. It returns a block multiple of at least five seconds plus a block at high rates, and it never exceeds capacity. MaxTime at a high rate reaches five seconds. A rate change resizes the lines and silences them only when the length actually changes. With a line shorter than the rate asks for, FollowTargets never sets a target beyond mLineLength minus a block. The chorus needs the same checks: a power-of-two length and a matching mask.